When online updates are not allowed for an installation, the `--show-request` output and the settings dialog's "sends" view still show the next update request with no hint that it will not actually be sent. Both should state first that online updates are not enabled for this installation, so users are not misled.

Right now requestText builds the next UpdateRequest with NextUpdateRequest and returns the body with a newline. The only note it prints to stderr is the "txtSendsNewId" line, and only when request.newId is set. Nothing checks run.installation.OnlineUpdateAllowed, so someone reading the output cannot tell that checks are switched off. I'll still build and print the request, because an administrator may enable updates later and the user may want to see what would be sent. Before the new-ID note I'll print "txtOnlineUpdatesDisabled" to stderr, fetched through GetTextOrBuiltIn like the existing note. Since there are now two notes, I'll write them through one small local lambda instead of repeating the fputs call.

The settings dialog's BuSendsClick needs the same text placed at the top of its description. Tests should check two things. In the dialog, the first line reads "Online updates are not enabled for this installation." exactly when updates are not allowed. In the program, --show-request reports the notice on stderr and still exits with 0.